The code that grows a rectangle of cells to cover another rectangle or a position is copied out by hand in several places in the sheet code, as four min/max expressions. The same goes for the check that one area lies inside another. It is noisy, and a swapped argument would pass unnoticed. Bounding-box growth and containment should be written once and read clearly everywhere. Behaviour must not change.

Today recalculate_dependents builds the touched area by folding each ordered and cyclic position into a CellArea with a brace initialiser of std::min on top and left and std::max on bottom and right. cells_written first tests whether the batch already spans the incoming area, using four comparisons, and returns early if so. Otherwise it widens batch_written with the same four-way min/max. grow() and rebuild_merge_index repeat that union again. I am adding contains and united to CellArea, next to intersects, and pulling in <algorithm> there. Every call site then shrinks to one readable call. In cells_written, "if not contained, unite" keeps the early-exit intent the comment describes. A free helper function would also work, but a member reads better beside intersects.

The field order matters: the brace order is top, left, bottom, right. united must build its result in that order, or rows and columns get swapped without warning. A test should unite overlapping areas, disjoint areas and a single cell made with CellArea::of. It should check that contains holds on equal edges and fails when any one edge sticks out.